The four-segment swimmer's default training plan leaves weak seeds to luck: with only two learners, some seeds never produce a steering check. A good check can also head several degrees off plain. The four-segment default should train reliably across seeds, and its chosen check should steer on the heading a user actually sees.

DefaultPlan(segments) tunes the plan per length. There are special cases for shorter swimmers and for segments >= 6, but four segments gets nothing of its own, so it inherits the general defaults, which probably means two learners. With so few learners, whether a weak seed learns to steer at all is down to chance; seed 4 produced no steering check. Rather than stretch time constants as the longer plans do, I give four segments a population of four learners. I set TakeOverFrom to 0.1 so a lagging learner can pick up from a better one, and ExploreFactor to 1.25 so the population doesn't collapse onto one policy.

The second issue is selection. A check is allowed to steer within some angular window. Under 8°, seed 3's best check headed 5.5° off plain, so the winner may not match what a user sees. I add a SteerWithin of 5° (converted via DegreesPerRadian, which needs the Angles.h include). The plan gains that field, and the trainer must probably honour it; that still needs a look. The plan-sanity test should require SteerWithin > 0 for every length, so every other length needs a positive default too.